Dialogs that cannot be resized, or that otherwise have a thinner window-manager frame than the toolkit first assumed, end up with a wrong smallest size on GTK. The least size set for the inside of the window is kept as an outer size over the frame the toolkit guessed at the time, so once the real frame is learned the inside can shrink below what the controls need. A window whose least size is larger than the size it was given can also open too small. The least and greatest inside sizes should stay what was asked for whatever frame the window turns out to have.

TakeFrame runs once the real frame extents of a not-yet-shown window are known. It copies those extents into a DecorSize, updates the window's decoration through GTKUpdateDecorSize, and then reapplies the size hints by passing GetMinSize() and GetMaxSize() unchanged to SetSizeHints. Those values are outer sizes. They were worked out when SetMinClientSize was called, which added the frame the toolkit counted then, held in window.m_decorSize. When the real frame is thinner, as on a dialog that cannot be resized, the stored outer least size is now too small inside by the difference. The window can then be shrunk below its controls, and one whose least size exceeds its given size opens smaller than it should.

I'll fix this in TakeFrame. While m_decorSize still holds the old frame and before GTKUpdateDecorSize overwrites it, I'll move both outer sizes from the old frame to the new one. A small helper, OverFrame, adds the new left plus right less the old left plus right to the width, and does the same with top and bottom for the height. It leaves any side that is wxDefaultCoord unset, so an unbounded greatest size stays unbounded. The check for whether to call SetSizeHints then uses the moved sizes, which still equal wxDefaultSize exactly when the originals did. Putting this in the one place where the frame becomes known is better than having every dialog compensate for it.

Callers that pieced together their least size by hand with ToolkitMinimumSize and KeepLeastSize probably move to a shared SetLeastSizeAround, and explicit placement moves to SetWindowRect. A test should give a window a least inside size, apply thinner extents, and check that the inside least size is unchanged and that an unset greatest size stays unset.